Today, when the detector finds a whole board but the corners fail the contrast or straightness test, the sample is thrown away. Boards near the rim of a wide-angle lens are blurred and curved, so they are usually rejected, and the solve never sees the lens edge. The intrinsic solve should also be able to use these boards. A camera whose only finds were rejected boards should no longer be reported as never having found the board.

At present, BackOffRun keeps only the accepted views, and the examiner's detector returns a bool plus a boardSeen out-parameter. A sample whose board was found but rejected therefore leaves no corners behind. The solve is handed a plain vector of views. CameraSolve::cornersKept is documented as counting corners inside the central circle, which assumes the solve only uses the centre. I want the detector to report a three-way outcome: not seen, accepted, or rejected. Each run then stores the rejected corners in a separate list, in order, alongside its views. I am not merging them into views because the solve should be able to treat the rim boards differently from the trusted ones. So I pass both lists together in a small CameraViews pair built by viewsOf.

That means settledViews, the waiting-worker path and takeCamera all switch to CameraViews. Where runs are compared for agreement, they should probably compare both lists. boardNeverFound must require both lists to be empty. Otherwise a rim-only camera gets the wrong message. cornersKept's comment becomes "corners the solve was given." Tests should check that the outcome is kAccepted on clean renders, and that both the accepted and rejected views reach the solve.